A long, thin picture frame that is fitted and turned, say by 30 degrees, can produce a turned image far larger than anything a page can show. A frame of 12243 by 104 points turned that way would need about 66 million pixels. The outline traced from the picture has the same problem. That single frame can use a great deal of memory and time, or fail outright. Large turned pictures should be built with less detail, so that no frame costs much more than a page's worth of pixels, while still being drawn in the right place.

Today `RebuildRotation` checks workability with a rough bound: the target size grown by three halves each way, plus two. It then converts `decoded_` into `turned` at the full `target` rectangle. It resamples only when the frame fits or has a horizontal or vertical scale other than 100. The per-axis bound undercounts long pictures. Turned by 30 degrees, a wide picture's box height is roughly half its width plus most of its height, which is far more than one and a half times its height. The check passes, and a huge bitmap gets made. `BuildPictureOutline` has a similar issue: it opens an `OffscreenDC` the full size of the frame's bounds at 1:1.

I mean to work from the real turned box instead. `TurnedBoxSize` gives the box for the turn angle `total`, and that box feeds `ImageSizeWorkable`. `FrameImageScale` then gives a factor, below one only when the box holds more pixels than a page shows. Both come from `frames/visible_part.h`, so this file now includes it. When the factor is below one, I build a smaller rectangle at the origin, scaled from the target's width and height, and force the resample path so the conversion actually shrinks the picture. The result is already stretched into place when drawn, so lower detail costs only sharpness, not position. I prefer this to rejecting large turns outright, which is what the oversize failure path does: a long banner is a legitimate frame and should still show. I also prefer it to lowering the workability limit, which would not bound the cost.

Each scaled side is clamped to at least one pixel, so a very thin frame cannot collapse to an empty rectangle. When the factor is one, the old `target` is used unchanged. The outline bitmap is likewise scaled by `FrameImageScale` of the bounds' width and height. The drawing into it and the tracing that reads it back probably still assume 1:1 coordinates, and I need to check that they scale consistently. Otherwise the traced outline will shrink toward the corner.

A test should take the 12243 by 104 frame, fitted and turned by 30 degrees, and check three things. After `PrepareImage`, the current image's pixel count should be at most `kFrameImageMaxPixels` with a one percent allowance, and more than half of it, so the detail is not cut needlessly. After drawing, the picture's red half should still start at the frame's corner.